At the pause between screenfuls, a reader can only page forward, step a row, go back, or stop. They cannot search for text, jump to the end, or find out which keys work. The pause should support finding text and moving through matches, going to the last screen, and an h key that lists every key. Saying "no row holds" the text when a search misses also helps.

Today the pause understands very few keys. more_for maps space and f to the next screen, ENTER and j to the next row, b and k to going back, q and Ctrl-C to stopping, and a digit to starting a command. Its line only names SPACE, ENTER, B and Q. Once a key is read, more_for lowers the case of a one-character key, so n and N cannot be told apart. That means n, N and G have to be checked first, ahead of the lowering, and / with them. h goes in after it, so H works as well. This messages file needs two things: a "NO ROW HOLDS " prefix for a failed search, and a table of help lines printed when h is pressed. Each help line must stay narrower than 40 columns, so the table also fits a small window.

The pause line gains ", H KEYS" and ", H" at the end. That widens both forms, so the points where the line drops to a shorter form move. NeverWraps should pin these points: full at 71 columns and shorter at 70, shorter at 39 and "-- MORE --" at 38. The terminal tests that spell out the shorter line need updating. New tests should cover the new keys in more_for, including lowercase g mapping to nothing, and cover a search at the pause that marks the rows it finds.